The AVX-512 checking routine builds the same broadcast constant, every byte set to 15, in two places under two names. The duplicate makes readers wonder whether the two masks differ and leaves an extra register constant in a hot loop. I want a single constant used for the low-nibble mask, with the checker's results exactly as they are now.

Right now the routine sets up `low4` as `_mm512_set1_epi8(15)` next to `three`. Its only use is in the miss test, where `e` is masked to its low four bits and compared against `t` under `valid`. Each set bit in the resulting `miss` mask is pushed as `(r + ctz) << 6 | cell`. The function probably already has a `fifteen` vector in scope that holds the same value. So `low4` is redundant, and I will drop it and mask with `fifteen`. I prefer removing the new name over removing the older one because `fifteen` is probably used elsewhere in the function, so this touches the least code. `three` stays, since the `cmpge` against `x` still needs it.

The one thing to confirm is that `fifteen` really is 15 in every byte lane. If it were built with `set1_epi16(15)`, or with any per-lane pattern, the AND would clear the odd bytes and every valid odd byte with a nonzero `t` would turn into a spurious miss. I also need to check that it is visible inside the cell loop at that point and not shadowed there. A test should check that the `misses` list is identical to a scalar reference or to the current output across inputs that use all byte lanes, including cells where `x` is at least 3 and the high nibble is shifted down. The build should also stay free of unused-variable warnings. Separately, a related comment elsewhere is only being rewrapped, with no change in meaning.